The base ring queue's header comment says every ring is ended by the stop (StopRing) and then the release (ReleaseRing), at Deconfigure and at destruction alike. That misplaces StopRing. The comment should say accurately where each of the two runs, so readers don't assume the wrong teardown order.

The comment claims both directions end a ring the same way: StopRing (give up the traffic request, then take the ring from the controller) followed by ReleaseRing (interrupt source, descriptor memory, slot records), at Deconfigure and at destruction. As I read the queue, StopRing is what the product queue's Stop does. Deconfigure and the destructor end with ReleaseRing. Pairing them at every teardown point suggests Deconfigure or the destructor stops the ring themselves. Someone could lean on that and skip Stop, or add a second stop.

I'll tie StopRing to Stop and ReleaseRing to Deconfigure and destruction. I'll keep the step order inside each as it stands. The ownership paragraph that follows stays as it is. This is a comment-only correction, part of a wider pass that fixes stale comments in the neighbouring queue headers. No behaviour changes, so there is nothing for a test to pin. A build check is enough, and I should still confirm the actual Stop and Deconfigure bodies match the new wording.